Integer argument parsing for SCPI commands is buried in one handler file as a private helper, and there is no shared way to parse a decimal argument. Range and other numeric commands need the same rules for whole numbers and for finite decimals. A single shared parser keeps the commands consistent.

Today a private `wholeNumber` helper in the handlers file trims the text, drops one leading '+', runs `std::from_chars` into an int, and rejects the text unless the whole of it was consumed. Only `setNumericCount` uses it. Commands that take decimal values, such as range settings spelled like "150.0V", probably need the same acceptance rules for doubles, and copying the helper would let the two drift apart. So I'm moving the logic into the SCPI parsing code next to `parseBoolean` as a template over the number type. I'm exposing `parseWholeNumber` and `parseDecimal` and declaring both in the header.

For doubles, `from_chars` accepts "inf" and "nan", so `parseDecimal` also rejects any non-finite result. Overflow already fails through `ec`. An empty or all-blank argument must still give nullopt, and so must trailing junk like "5V", while "+-5" parses as -5. The handlers file then calls `parseWholeNumber` and no longer needs `<charconv>`. Tests should cover "+3", " 3 ", "3.5" rejected as an int, "1e3" as a double, and "inf"/"nan" rejected.